When an in-place edit in the extended string grid finishes, the per-cell "edit done" notification never fires. Closing the editor when editing is double-click-only also never happens. Handlers listening for a finished cell edit get nothing, and that mode leaves the editor open after the edit.

DoEditingDone raises OnEditingDone at once, clears edit mode and posts the grid's edit-done message carrying the column in WParam and the row in LParam. The intent is for the rest of the work to run once the current key or mouse handling has unwound. Today TExStringGrid::WndProc only passes every message to TBaseGrid::WndProc and then paints the border on WM_NCPAINT. Nothing picks up the posted message, so GridEditDone, which raises OnEditCellDone and hides the editor in double-click-only mode, never runs.

I will check for GridEditDoneMessage() at the top of WndProc and hand the message to GridEditDone. Then I return without passing it to the base, which probably has no use for it. The border painting stays on the normal path because it only concerns WM_NCPAINT. WndProc now needs the unit header that declares the message id. A test should post an edit end and check that OnEditCellDone fires once, with the column and row passed to DoEditingDone. In double-click-only mode it should also check that the editor is hidden afterwards.